The closed-stencil, RBF and four-point test suites pin some behaviours twice in separate tests, which makes them slower to read and maintain. The stencil admissibility check should also reject a negative polynomial degree outright instead of relying on the size check.

In this file, SingleWrapIsTheOrderOfOperationsOfOnePeriod checks continued_parameter for indices -1, -2, 3 and 4 against hand-written expressions such as (t[3] - t[3]) - h and (h + t[3]) + t[1]. The test just before it, ParametersContinueByPeriodsOfLastValuePlusSpacing, already fixes the same order of operations with exact EXPECT_EQ values, down to two periods (((5-5)-1-5)-1). So the single-wrap case is probably implied and I can drop it. I keep UniformValuesStayUniformAcrossTheClosure because it checks something different.

The same cleanup applies to the sibling test files. The check that the trace stays silent when it is off moves into the square test, so that case does not need its own setup. Test cases whose ground another test already covers come out.

The behavioural part is stencil_system_admissible. Today it calls stencil_system_fits first and only rejects pd >= s, so a negative pd is never refused directly. I want pd < 0 and pd >= s tested first, before fits is consulted, and the header comment should state the pd >= 0 requirement. A new test should pin that subdivide_rbf with sizes -4, 0, 3, 5 and MAX_POINTS + 2 makes no GL calls and leaves the point count and knot spacing unchanged.